When the store's file is found damaged at start and written anew, any descriptions or screenshot lists that could no longer be read from the old file stay empty. The log even says they are left empty "until the store gives them again", which for archived apps may effectively never happen. After a repair, or after the store is replaced, every app should get its description and screenshots back, archived apps included. What the damaged file still holds should be kept rather than fetched again. Users should not silently lose content because one page of the file was overwritten.

Today, when the check a moment after opening finds the file damaged, the store is rewritten and `StoreRewrite::finish` counts what was lost in `job->lost`. It only logs that those descriptions or screenshot lists are left empty. The `storeRepaired` callback in `ListsController::setUpStore` resets `m_saveFailureReported` and reports the repair, and `storeReplaced` presents the replacement notice. Neither asks for anything to be fetched. So an app whose row came back without content keeps that gap, and archived apps are probably not looked up by an ordinary refresh at all. The gap can persist indefinitely.

The controller already has `fetchMissingStoreContent`. It looks up every application, archived ones included, that the file lacks content for, and writes what the store returns. It exists for files of kept changes, and a file written anew after losing content is the same situation. I will call it from both `storeRepaired` and `storeReplaced` rather than build a second path or wait for the next refresh, which would skip archived apps. I will also update the comment on `fetchMissingStoreContent` and the warning text in `finish`, so they say the lost content is fetched from the store again. I still need to confirm that the rewrite marks the lost apps so that `needsStoreContent` and the `content_to_fetch` rows reflect them. Otherwise the fetch would find nothing to do.

The edge case that matters is keeping what survives. If only the screenshots' index page is hit, the underlying table still holds every screenshot. A repair must then cause no lookups at all, since refetching intact data would be wasteful. If a descriptions page is hit, both apps lose their descriptions and both must be looked up, the archived one included.

The test loops over `screenshots_by_app` and `descriptions`. For each, it starts from an empty data folder and watches two apps, archiving the second. It saves, then reads `page_size` and the target's `rootpage` from `sqlite_master`, and overwrites that page with filler bytes while the store is closed. It reopens in the background as the application does. It then waits for an alert with code 4 and waits until no app needs store content. The `/lookup` request delta must be 2 for descriptions and 0 for the index. Finally it saves, reopens, and checks that each app's description and screenshot URLs match the originals and that `content_to_fetch` is empty.